The comment in the hundred-reloads memory test blames early growth on the teardown thread's allocator arena filling. Teardown now hands the old heap back and arenas are capped, so that reason is stale. Readers need a correct account of the warm-up, so it isn't mistaken for a leak.

Today the comment says old contexts end on a thread of their own, and that this thread's arena fills over the first few dozen reloads. It calls the first ten reloads that arena's warm-up. With the other changes, that no longer holds. Teardown calls malloc_trim(0) right after the context is reset, so the old heap goes back to the system at once. The run-loop code caps arenas with mallopt(M_ARENA_MAX, 8) before any loop thread runs. What still makes memory climb early is the engine's helper threads. They start allocating late and join over the first few dozen reloads, each bringing its own allocations. After that, memory stays flat, as the existing note about 400 reloads says.

The behaviour is fixed in those other files, so here I only rewrite the explanation; the printf and its numbers stay as they are. The comment should say that the trend is judged from the 50th reload. It should also say that the figure from the 10th is printed alongside it. That figure is "warm-up included", as the message text says, so its ratio is for reading, not for judging a leak. I still need to confirm that the test's flatness check really measures from the 50th reload and not from afterTen. If it doesn't, the comment would describe a check that isn't there, and the test should be brought in line with it. What the test must pin down is that resident memory stops growing once the helper threads have all started. It must not fail on growth during the first reloads.